Any application can send the settings-file escape. Today the driver takes whatever UTF-16 text arrives as the context's settings-file path: a relative path, one containing "..", one in a folder that does not exist, or one the caller could not write to itself. A path longer than the buffer is quietly cut and stored. The escape should accept only a path that fits whole, has a drive letter, contains no "..", and names a file in an existing folder the caller can create files in. Anything else should answer 0 and leave the previous path untouched.

`SetSettingsFile` copies UTF-16 units from the input straight into `context->work->settingsFilePath`. It stops at a zero, at the end of the input, or at the buffer's room less one, then terminates the string and returns 1. Nothing checks what the path means, and a long path comes out truncated rather than refused. Because the copy goes directly into the context, there is no way to reject the input without leaving the old path half overwritten.

My first step is to assemble the path in a local buffer the same size as `settingsFilePath`, with its room taken from `sizeof(ContextWorkArea::settingsFilePath)`. The loop no longer stops at the room. If a nonzero unit arrives at index `kRoom`, the escape returns 0. A path of exactly `kRoom` units still fits, whether the input ends there or has a zero at that position. Only after validation passes do I `memcpy` the path plus its terminator into the context. On every rejection the stored path stays as it was. Missing input or a missing context or work area still returns 1, as before.

Validation goes in a separate `IsWritableSettingsPath`. It requires `HasDriveLetter` and no ".." anywhere. It copies the path with `CopyPathText`, finds the file name with `FindFileName`, and rejects a path with no folder part or an empty name. It then cuts at the separator and requires `GetFileAttributesW` to report a directory. For writability I could try to reason about ACLs, but an actual create in the caller's context answers the real question. So I create a probe with `CREATE_NEW` at a name from `MakeTemporaryPathBeside`, then close and delete it. That helper is shared with the ini writer, which no longer uses `GetTempFileNameW`, and with the install copy. Its process-id-and-counter suffix means the probe won't collide with an existing file, and the target file itself does not need to exist yet. One edge needs a look: for a path directly under a drive root, cutting at the separator leaves "C:", and I need to check how `GetFileAttributesW` treats that.

The wide-passwords model function constant at the top is probably no longer referenced in this file. I'll confirm that before dropping it. The new includes are `string_view`, the file-name and file-utils headers, and `win/files.h` for the file calls.

The existing test that pinned truncation has to become one that pins acceptance. It should use a real folder such as C:\esc, created up front. An unterminated input inside it is taken with result 1, and an embedded terminator ends the path. A 400-unit name that overflows answers 0 and leaves the path as it was. It's also worth covering a relative path, a path with "..", and a missing folder, each answering 0 with the path unchanged. Every input should stay allocated to its exact size so the sanitizer catches any read past the end.